In the sequence converter, the phasor window is always placed just right of the converter's frame. On smaller screens it falls off the edge or covers the sequence edits and the Converter button. It should stay on screen, beside the converter where it fits, and leave those controls visible.

Right now DesenhaFasores in TFormMod04 takes frameGeometry() and moves formFasor to left plus width, top. It never checks the available area. On a 1280 or 1366 screen with the converter centred, the phasor window can end up partly off screen. If anything shifted it back, it could land on the six origin and six destination edits, or on ButtonConverter, which the student presses again after every change. The exercise window (TFormExercicioFasor) is moving to a shared TPosicaoJanela::PoeAoLado helper that takes a list of protected widgets. I'll call that here too, passing ui->ButtonConverter and the first six entries of editOrigem and editDestino, instead of writing separate clamping logic for this form.

The existing test that asserts the exact left edge has to go, because the position now depends on the screen. In its place goes a test over 1280×800, 1366×768 and 1920×1080. It checks that both windows lie inside the area and that the phasor window is at least about 0.6 of its size hint. It also checks that no sequence edit is covered, and that there is no overlap with the converter at all where the width leaves room beside it.